Several end-to-end tests for the district results windows run the same scenario against both the civil and the non-civil name list. Each of them picks the window with a long ternary that static_casts one branch to DistrictResultsWindow so the two types line up. That repeated expression is hard to read, easy to get wrong when another such test is added, and hides what the test really means, which is "open the name list for this flavour". The tests should open the right name list through one shared, readable call, and their behaviour should stay exactly as it is.

Right now the stop-while-running test, the blank-rows test and the junk-lines test each loop over civil being true and false. Each builds a request line with discisLine and then opens a window with civil ? static_cast<DistrictResultsWindow *>(openDistrict<frmDiscisNameResults>(...)) : openDistrict<frmDiscisNCNameResults>(...). The cast is there only because the two branches of a conditional expression have different pointer types. The same three-line construct appears in all three places, and only the list of lines passed in differs.

I want a protected helper on the fixture, next to openDistrict, that takes the civil flag and a QStringList and returns a DistrictResultsWindow pointer. If I use a plain if/else that returns openDistrict<frmDiscisNameResults> or openDistrict<frmDiscisNCNameResults>, the conversion happens implicitly on return and the static_cast goes away. I prefer this to a templated helper or a type-list loop. The tests already loop over a bool, and keeping the bool keeps SCOPED_TRACE and discisLine(…, civil) working as they do now. Each call site then collapses to a single openNameList(civil, {...}) line. The callers pass different lists, {line, line} in one test and {request} in the others, so the helper must forward the list unchanged and not assume a length.

This only restructures test code, so no new test is needed. What has to hold is that each of the three tests still runs twice and opens the civil window when civil is true and the non-civil window otherwise. The existing assertions on item counts, row text and the stop flow then keep checking the same behaviour for both window types. It is probably worth checking whether other tests in this fixture still use the old ternary and could use the helper too.